Each end-to-end test case needs its own throwaway program folder: a copy of Quillox.exe plus, when the case asks for it, a "Quillox-Data" folder seeded with given files. Today tests have to put that together and clean it up by hand with a free tree-delete helper. A leftover folder or a process still running from it can spill into the next case. I want one self-contained, per-case folder that removes itself afterwards.

Right now this header offers loose file helpers. The fixture header pulls in a separate TestFolder.h, and cleanup relies on a free DeleteTree that walks the folder with FindFirstFileA, clears attributes and deletes entry by entry. I would rather keep the per-case folder next to the file helpers it uses. So I declare a non-copyable TestFolder class here, drop DeleteTree from the public surface, and let the destructor remove the folder and everything in it. The folder lives under %TEMP% as qx-e2e-<pid>-<n>. The pid keeps parallel test runs apart, and a counter, probably an atomic, keeps cases within one run apart. The implementation can probably lean on std::filesystem for creating and removing the tree. Whether it still handles read-only files the way DeleteTree did needs a look.

The class exposes ExePath, DataFolder and DataFile as simple path joins. InstallProgram copies the exe. WriteDataFile creates the data folder when it is missing. ReadDataFile is an inline wrapper over ReadFileBytes. Created() reports whether setup worked, so tests can fail early instead of running in a half-made folder. Deletion fails while the program still runs from the folder, so the comment says to stop every process first. AppProcess's destructor killing the program helps here. Declaration order in tests matters: the process must be destroyed before the folder. Tests should check that two instances get distinct paths, that the folder is gone after destruction, and that a written data file reads back byte for byte.